The test support code only builds and runs on POSIX hosts. Every helper is written directly against Unix calls. TempDir uses mkdtemp. Exists, FileSize, PatchBytes and TruncateTo use stat, open, pwrite and truncate. The Zandrel harness that drives the gateway child uses fork/exec pipes, poll, memfd_create, signals and waitpid. The suite should be able to build on a host without those calls, such as Windows, and behave the same everywhere. The helpers' behaviour must not change: temporary directories stay under $TMPDIR or /tmp, and the Zandrel methods keep their semantics.

Today TempDir builds a template from $TMPDIR (falling back to /tmp) and calls mkdtemp. The small file helpers go straight to stat, open/pwrite/close and truncate. The Zandrel class owns a pid, two pipe fds and a memfd for stderr. Send runs its own poll loop that drains output while writing, so neither side blocks. Finish closes stdin, reads until a deadline, then polls waitpid with WNOHANG every 50 ms for up to 200 tries. Errors preads the memfd. None of this compiles off Linux/POSIX.

For the file helpers, std::filesystem and fstream cover everything I need. Exists becomes fs::exists with an error_code, so a missing path is false and not an exception. FileSize uses fs::file_size and keeps -1 on failure. TruncateTo uses fs::resize_file and asserts on the error_code, with its message. PatchBytes opens an fstream in binary in|out mode, so the file is neither truncated nor created; it seeks, writes and asserts that the flush is good. ListDir needs an explicit .string() on the filename, because fs::path does not convert implicitly to std::string where the native string type is wide.

TempDir has no portable mkdtemp. fs::create_directory returns true only when it actually made the directory, so I can use it as the claim. I generate a random 48-bit hex name from a static mt19937_64 seeded with random_device mixed with the steady clock, because random_device may be deterministic on some hosts. I retry up to 100 times and throw if none succeeds. A collision with a parallel test process just makes create_directory return false, and I try another name. fs::temp_directory_path honours TMPDIR on POSIX, which matches the header comment I'm updating.

Zandrel moves the process plumbing behind an opaque Process struct held in a unique_ptr. The host-specific code goes into a process_host layer with WriteInput, ReadOutput, CloseInput, WaitExit and ReadErrors. Send hands pending_ to WriteInput, because the host layer still has to drain output while writing, just as the old poll loop did. ReadSome keeps its contract: append what arrives within the timeout and return false on nothing. Finish now reuses ReadFor for the tail and then waits up to 10 s for the exit. That should probably keep the old -1 for abnormal ends or timeout, which I need to check in the host implementation. The constructor and destructor disappear from this file and probably live with the host code, which must still kill and reap the child. SIGPIPE handling moves there too.

Other test files need the same treatment. The jam and squish concurrency tests fork writers directly. They will register child functions by name and launch them through a RunTogether helper, with a release barrier so the writers start together. The header grows a Facility enum and Lacks() so POSIX-only tests can skip cleanly. The benchmark gateway code picks up the EINTR-retrying helpers from fileio.h.

Tests should pin down a few things. Two TempDirs must differ and both must exist. FileSize must return -1 for a missing file. PatchBytes must leave the surrounding bytes and the length unchanged. TruncateTo must be able to grow a file as well as shrink it. The existing gateway tests exercise Send, Finish and Errors, and should pass unchanged on POSIX.